The weekly timetable page of the wizard has two problems. First, when it is opened straight from the menu before the period-length page has been filled in, or with a short length string read from a file, periods wrongly disappear. Only a period whose length is explicitly zero should be hidden. Periods whose length is simply not set yet should stay visible so they can be planned. Second, picking a subject from the palette reacts only to the left mouse button. Any mouse button should pick the subject, and choosing a palette button from the keyboard should pick it as well.

In Form_Activate each period button's visibility comes from `k < credit.size() && credit.at(k) != u'0'`. This treats every position past the end of the credit string as "does not exist". An empty string hides the whole day, and a five-character string hides periods 6 and 7. The intent is that only an explicit '0' hides a period. So I invert the logic: a period is hidden only when `k < credit.size()` and the character is '0'. Every other case stays visible, including positions the string is too short to cover. The hidden-but-stored-subject behaviour is unchanged, because setPeriod is still called before the visibility decision.

For the palette, the buttons currently connect QPushButton::pressed, which QAbstractButton emits only for the left button. It is also not the signal a keyboard activation is meant to rely on. Rewiring to another button signal cannot help, because the button never reacts to right or middle presses at all. The clean way is an event filter on each palette button that catches MouseButtonPress for any button. I store the palette index on the button as a dynamic property so one eventFilter override serves all of them. The filter returns the base result and does not swallow the event, so the button still behaves normally. For the keyboard I connect `clicked`. A left mouse click therefore fires cmdWiz5Subject_Click twice, once on press through the filter and once on release through clicked. That is probably harmless, since picking the same subject again should be idempotent, though I should check cmdWiz5Subject_Click for that. The header needs a protected eventFilter override.

Tests should pin down that a credit string that is empty or shorter than the week leaves every period on every day visible. They should also show that a right-button press and release on cmdWiz5Subject_1, followed by a click on a period, writes that subject into the period.